The compose tool (used by --compose, the skin previews and the tests) draws a skin with its own copy of the console window's rules: its own drawing order, alpha and colour-key handling, and its own picture decoding. That copy can drift from what the program actually shows, so the previews and tests may pass a skin that looks different in the real window. Compose should render a skin through the program's own skin loading, console core and painter. It should still report missing or broken pictures and whether the skin's pictures together passed the program's limit.

Today the compose header says it renders the skin "as the console window would draw it". It places pictures in their boxes, puts each state picture above its clickable picture, blends alpha, and keys non-alpha pictures in transparent elements by their bottom-left pixel. That is a second implementation of logic the window already has in gfxinit and BoardPainter. It also takes a raw problems vector plus an optional SkinPictures, so callers build a SkinPictures just to ask passed_limit(). I want compose to go through gfxinit, the console core that lights the cells and writes the panel, and BoardPainter, so a preview is what the window draws.

Once gfxinit does the loading, the picture set belongs to the loader's run, not to the caller. So instead of handing in a SkinPictures, compose_window and compose_fullscreen take one optional report pointer. The report is a struct with the problems list and a passed_limit flag. The loader gains a report hook: each failed decode is noted with its setting name, such as "[Fullscreen] LogoFile", and the limit flag is copied after every decode. SkinPictures and read_skin_description_file move to platform/skin_files.h. The header no longer includes skin/skin_description.h, and the CLI compose command includes the new header. The CLI compose command and installed_console switch to the report, and the CLI keeps refusing to write output when the limit is passed.

Tests should pin down a few cases. A missing picture still yields a problem entry and the red square. A skin over kMaxSkinPixels sets passed_limit. A passing skin's windowed frame matches the window's own painter output, including colour-key pixels and state-over-clickable order. The full-screen path still places the backdrop and the logo at the LogoPosition corner.